The connection's last binary message is kept as a plain byte vector. Callers cannot use it with the code that works on memory streams, for example to write into it and then read its size. It should be exposed as a memory stream, allocated only when a connection actually receives binary data.

Right now TkbzTCPConnection_Base holds FMsgBinaryReceived as a std::vector of bytes, and MsgBinaryReceived() returns a noexcept reference to it. The comment says only the reading thread uses it, so it takes no lock. The problem is the type. Code that wants to Write into the buffer and query Size has to go through the stream type, and the raw vector doesn't offer that. I'll make the accessor return TkbzMemoryStream&. Holding the stream as a member by value would be simplest, but most connections probably never receive binary frames. So I'll keep a std::unique_ptr and create the stream lazily on first call. The header may need to include the stream type and <memory>.

That loses noexcept, because the first call allocates. The lazy creation isn't locked either. That fits the single-reader rule already stated, and the comment should keep saying so. The definition moves out of the header and into the implementation file, next to the other accessors. Any callers that treat the result as a vector probably need updating, and I still need to check for them. The test should write a few bytes through the accessor and then check that a second call returns the same stream, with its size equal to the bytes written.